When a batch writes many files into a folder it has just created, each atomic write first looks up whether the name already exists. Concurrent threads then contend in that folder and slow the batch down. Batch callers should be able to say a name is almost surely new so the lookup is skipped. An existing name must still be handled correctly, and ordinary callers must see no change.

Today WriteFileAtomically takes a path, the contents or a filler, a TFileWriteRule and a TFileDurability. It always starts by examining the name to decide how to proceed. For a batch writing into a fresh folder, that lookup is nearly always wasted, and it has to wait on other threads linking their files into the same folder. So I'm adding a TFileNameHint parameter to both overloads, defaulting to fnMayExist so existing callers stay the same. With fnNew, the writer creates an unnamed file, fills it and links it in directly. If the link fails with EEXIST, or the system can't make or name such a file, the contents already written are read back and go through the ordinary path, so an existing name still gets the normal treatment.

The line-writing helpers replace their syncEach bool with a write kind, and only a batch into a new folder passes fnNew. The tests need to run regular files under both rules with both hints. They should cover symlinks, including a dangling one with fnNew, and confirm that kept modes and content stay correct and nothing is left behind.